New chart windows that have no saved place of their own cascade, but that placement is worked out inside the chart's show handler, apart from the general step that keeps windows on screen. Placement should be decided in one spot, and new charts should still open one step apart and stay on screen.

Today `FormShow` clamps the chart's size to the available screen area. When the settings hold no line of the symbol's own, it calls `CascadePosition` with the number of other open charts and writes the result into `Settings.Left` and `Settings.Top`. After that, `OpenChart` calls `KeepOnScreen(c)`, so two separate pieces of code each decide where the window goes. I want the chart to remember only whether it has a place of its own, in a new `OwnPlace` member set from `ownLine`. `OpenChart` then asks `KeepOnScreen` for either the given place or a cascade. The screen-placement code should own the cascading, rather than the chart code keeping a private helper next to it.

`CascadePosition` and its header declaration go away. So do the checks at the head of the test that cover its steps, its wrap back to the top left, and its handling of oversized windows. I still need to check that the cascade mode in `KeepOnScreen` covers those same cases: a window bigger than the screen, and starting over before it leaves the area. Those checks probably belong with its own tests. The behavioural test stays: two new charts without a place of their own must open one step apart.